In the map view, tiles for items of equal size come out in an order that is unspecified or reversed. The map should lay out larger items first from the top left and, on a size tie, put a folder before a file, so that the picture is predictable and stays stable between scans.

The map layout already puts the largest item at the top left. The existing drive's first tile at {0, 0} should be tileOf(0, 0), and I want a test to check that directly. Ties are a different matter. When a folder and a file have the same byte count, nothing fixes which one comes first. The arrangement then depends on how the sort treats equal keys, and possibly on the order the items were scanned in. I want an explicit secondary key: size descending first, then folder ahead of file. This is better than switching to a stable sort, because a stable sort would still tie the result to scan order and not state the rule.

For the test, I add a second drive, "/e/", with two entries of 400 bytes each and build a 400×120 layout. A wide, short area keeps the two tiles side by side. I then assert that the tile for tileOf(1) has a smaller x than the tile for tileOf(0, 0). Before I commit to that, I'll confirm how those indices map to the folder and the file. The ordering change may also alter other listings sorted by size, such as the duplicates groups. Those tests probably need their expected rows or folders adjusted, so I need to check them.